The shared flight-directory entry type carries a field that belongs only to the LX driver: a pointer to its FAI data record, plus a forward declaration of that driver's class. Every consumer and every other driver ends up depending on LX internals. I want the directory entry to stay driver-neutral. Any driver should be able to attach its own record to an entry that only it reads back, and the LX flight download should keep working as it does now.

Right now `FlightEntry` holds `std::shared_ptr<LXFaiData> lxflightdata`. `LXLogger::addFlight` moves the parsed record into it, and `readFile` refuses when it is null and otherwise dereferences it. I'm replacing that field with an opaque `std::any driverRecord`, so the common header no longer names `LXFaiData`. I could use a base-class pointer or a variant of driver records instead. A base class would force every driver's record type into a hierarchy just for this one purpose. A variant would drag every driver's types back into the common header. `std::any` keeps each driver's type private. The cost is that the reader must `any_cast` to exactly the type that was stored.

That exact-type match is the edge case. `addFlight` will take `std::shared_ptr<const LXFaiData>` and store it as that type, and `readFile` casts to the same `shared_ptr<const LXFaiData>`. If the types differ even in constness, the pointer cast returns null. So `readFile` has to treat three cases the same way and give the existing refusal: an empty any, an any holding a foreign type, and an any holding a null pointer. The header declaration of `addFlight` needs the const signature too. The directory test should now check `driverRecord.has_value()` and keep checking that the download still reads the range through the recovered record.